When a caption marks more than one letter with '&', menu hot-key handling uses the first marked letter, but text drawing underlines the last one. "&a&b" therefore underlines "b" while pressing "A" triggers the item. The underlined letter and the key that triggers an item should always agree, with the last mark winning, so what users see matches what works.

Today the menu header declares StripHotkey, GetHotkey, IsAccel, THotkeyText and SplitHotkey, and their documentation says the first single '&' marks the accelerator. Separately, the text layout code has its own StripAccelerator. It also collapses "&&" and ignores a trailing '&', but it keeps overwriting the offset so that the last mark wins. The two parsers disagree, and that is the bug. Patching one of them to match the other would leave two copies to drift again. So I am moving the hotkey helpers out of the menu header into a shared accelerators header. FormatText will call SplitHotkey and use its hotkeyOffset, and StripAccelerator goes away. The menu header then only needs to include the new header, and other users such as the file that pulled in Menus.h just for StripHotkey will include it directly.

SplitHotkey has to adopt last-mark-wins and keep the UTF-8 length of the marked character. Edge cases: "&&" stays a literal '&', a lone trailing '&' marks nothing, and "&&&x" still gives 'X'. The existing test expecting 'A' for "&a&b" should now expect 'B'. I also want a pixel test: for "&mm&ww", the underline should sit under the first "w", between the widths of "mm" and "mmw".